The command line still uses mostly English command, subcommand and option names (new, book, list, --year, --amount), while everything else dalvo prints is German. Every command, subcommand and option should answer to a German name, and the English names that existing scripts use should keep working as aliases. `hilfe` should list each command once, with its aliases in brackets. An option that belongs to another subcommand, or the same option given under both names, should be a usage error that names it and changes nothing. `neu` on a directory should say plainly that the path is a directory.

I still need to check exactly how the dispatcher matches names today. The test file already drives it with `new`, `info`, `--year`, `--chart`, `kunde … add` and `rechnung … list`, so the English spellings are what scripts depend on. Those must keep working unchanged. The German ones become the names people read in `hilfe` and in error messages.

Registering a second set of commands under German names is tempting, but it would list every command twice in help. The two halves could also drift apart in their options. I want one row per command or subcommand instead. Each row carries its German name, its aliases and its own options, each option with a German name and English aliases. Help then prints each row once, for example `buchen (book)` or `steuerschluessel (keys, schluessel)`. The test counts each row line once and each alias such as `(new)`, `(book)`, `(list)` and `keys` once, so a doubled entry cannot slip back in. `hilfe rechnung list` must resolve the alias to the row and print `Aufruf: dalvo rechnung FALL liste [--offen] [--json]`. `buchen --hilfe` must say that `--amount` stands for `--betrag`.

Scoping options to their row matters as much as the names. If options are probably parsed from one shared pool now, `--versand` on `rechnung liste` would be silently ignored. The user would believe a setting took effect when it did not. So the rule is a usage error, exit code 2, with the text "Die Option --versand gehört nicht zu „dalvo rechnung liste“". An option given as both `--betrag` and `--amount` leaves open which value wins, so it is refused too, with "--amount ist mehrfach angegeben (auch als --betrag)". A few more cases should also fail: `--wie` on `konto deaktivieren`, `--name` on `kunde liste`, `kunde entfernen` with only a customer number, and `stornieren` with both `--ja` and `--nein`. In every one of these the case file must stay byte-identical, which the test pins by comparing `hashOf` before and after.

To prove the aliases are true aliases, I create two cases side by side, one with German and one with English words. Then I book the same entry into both and compare stdout. I do the same for `buchungen --json --monat 3` against `list --json --month 3`, and for `kunde neu` against `kunde add`. Equal output is a stronger check than just a zero exit code.

The same pass tidies file-path errors, since they share the theme of telling the user what is actually wrong. `new` on an existing directory must fail with exit code 1 and say „…“ ist ein Verzeichnis. It should not give a generic open failure. `Falldatei` stops calling a file damaged when it does not even begin like a case. An empty file or a foreign file gets its own wording, so nobody goes hunting for a backup of the wrong file. In the cash exchange, `oeffneDatei` names the file and the reason. It runs a quick check before reading anything and keeps the corruption flag from blaming the case for damage in the imported file. The cash tests cover a truncated file, a text file and a directory target.

The new test's comment should state the rules briefly: German names, English aliases on the same row, and only a row's own options.